The debug overlay can report texture switches and draw calls for a frame, but it cannot say where the frame's time goes. There is no way to mark named, coloured spans of work, and it has no font ready to draw text once the graphics device exists. I want code to be able to open and close nested, named timing spans within a frame. Each frame should be covered by an overall span. The overlay's font texture and line height should be ready as soon as graphics start.

Today TimingMarkers_BeginFrame only marks the frame begun, records the frame start time and resets the texture-switch and draw-call counters. Nothing records spans within the frame, and nothing sets up the overlay's font. I'll add a push/pop pair that records markers into a fixed array in DebugOverlayState. A push fills in a marker with its start time, colour and name, clears its end, and records its index on a stack of open markers. A pop stamps the end time on the innermost open marker. BeginFrame resets both counts and pushes a "Total" marker, so every frame has an outermost span.

Edge cases matter because this runs every frame from arbitrary call sites. A push before any BeginFrame calls BeginFrame itself. A push is silently dropped once markerCount reaches kTimingMarkerCount or openCount reaches kTimingMarkerDepth. A pop with nothing open returns. One consequence worth noting is that a pop after a dropped push closes the enclosing marker instead. I'm accepting that for now and keeping the logic simple. Closed markers have a nonzero end and open ones keep zero, which lets the drawing code tell them apart.

For the font I'm adding an init step that Game_InitGraphics calls right after GR_D3D_Init. It sets barScale, creates the built-in font texture lazily through DebugOverlay_FontTexture, and derives fontLineHeight from the '@' glyph's height plus 2. A forget function just drops the pointer, probably so a device reset can recreate the texture later. Tests should pin down nesting order, end stamping, the ignored extra pop, the cap behaviour, and the implicit BeginFrame.